When the installer starts Uninstall.exe in silent mode, nothing checks that a desktop shortcut gets made. The silent run should leave the same all-users desktop Korvid.lnk as a run with dialogs, pointing at Korvid.exe in the install folder. Without a check, a silent install could quietly skip or break the shortcut and users would find no way to launch the program.

The silent-installer test now starts the built setup, waits for it to exit, and expects exit code 0. It then reads korvid.ini from the install folder to check the delivered settings, such as Archiver\LastFolder. It never looks at the shortcut. The shortcut is probably written through the shell's link object on both the dialog path and the silent path, and only the silent path goes unchecked. I want to read the .lnk back through the same shell machinery rather than compare bytes or just check the file exists. A file can exist and still hold a wrong or empty target.

So I'll add a scoped block after the exit-code check. It opens an apartment-threaded COM apartment through ScopedComApartment, because the shell link interfaces need COM. It finds the common desktop with SHGetFolderPathW and CSIDL_COMMON_DESKTOPDIRECTORY, and asserts S_OK before building the path. It reads Korvid.lnk with ReadShortcutTarget from the integration shortcut helper. The target must equal FolderOfTool(tool) plus "\Korvid.exe". Inside the block I use EXPECT for the read and the comparison, so the ini checks still run if the shortcut is wrong. I only ASSERT on the folder lookup, since nothing after it makes sense without that path. The code needs shlobj.h plus the helper and apartment headers. I should still look at how cleanup removes the shortcut between tests, so that a leftover .lnk doesn't hide a failure.